A table's first-frame work only happens on a frame where play actually runs. If the first frame is held, for example by the debug pause or the pause menu, the changed-settings warning and the game start are late. A restored table never has its operator settings judged at all. Rule tweaks such as a score end also miss frames where the table is held.

I'd like three things. The first frame should always do its setup once. A restored table should warn at once without starting its game again. Tweaks should count held frames. I'd also like a way to see, in tests or while debugging, which step of each frame runs and in what order.

Right now `ProcessCoreVX` does the one-time work behind `mFirstProcessDone`, and the lamp controller start behind `mLightsStarted`. `ProcessCoreVX` only runs from `PostProcess` when `running` is true. So a frame held by debug pause or a menu skips `FirstProcess` completely. `mTweaks.Process()` sits in the same running branch, so a score or time end is not seen while the table is held.

On restore, `LoadTableLogicState` sets `mFirstProcessDone` and `mStarted` to true. That skips the start, which is right, but it also skips the settings judgement, which is wrong.

I'll use `mStarted` as the single "first frame has happened" marker. `PreProcess` will call `FirstProcess` when `mStarted` is false, right after the engine pre-process and before any early return. That makes it run even on a held frame. `mFirstProcessDone` then duplicates `mStarted` and can go. The lamp start can probably move into `FirstProcess` too, which lets `mLightsStarted` go; I need to check that moving it doesn't reorder anything that depends on every object being set up.

A restored table already has `mStarted` set, so it will not start again. `LoadTableLogicState` will call `OperatorMenuFactorySettingsWarning` directly instead. The tweaks move out of the running branch so they count paused frames. I'll also hold the controls, stop vibration and set `physicsHold` while the host refuses camera view changes.

I'll add an optional observer, set through a setter and null by default, that hears a name for each step as it begins. That makes the frame order testable without exposing internals.

Tests should pin down four things. A held first frame starts the game once, warns once and marks the legal state as settings. Later frames do not repeat either. A restore with changed settings warns immediately without a second start. A score end is counted on a frame with `running` false.